The XML check that runs before JUCE's reader accepts documents the reader then misreads, and it can be made very slow. A close tag that names the wrong element is accepted. JUCE takes any close tag for the one it expects, so "<MIDICCMap></PARAM>" followed by bindings reads as an empty map. Whatever follows the root element is also accepted and then silently ignored. A file with a huge number of distinct tag or attribute names, or a long value full of references, takes seconds to read. Such files should be refused, with the user told that the file was left alone.

Today StructureScan walks the text the way JUCE's XmlDocument does, but it is loose in two places. At "</" it just skips to the next '>', whatever name stands there. Once the root closes, run returns accepted without looking at the rest of the text. Both loosenesses let JUCE and the check agree on structure while the user's meaning is lost. A stray close tag ends the root early, and a second element after the root is dropped. For the controller map that means bindings vanish, and since the document counts as accepted, nothing tells the user. I want to reject these as malformed so the file is treated as not ours and left untouched.

For close tags I need to remember the name of each open element. The depth is already capped at maxDepth, so a fixed std::array of string_views into the text, indexed by depth - 1, holds them. At "</" I compare the bytes with the open element's name, then allow white space, then require '>'. A prefix like "</ab>" closing "a" fails at the '>' test, which is what I want. For the tail, I pull the existing loop over white space, comments and processing instructions into skipOutsideRoot. After the root it must run to the end of the text, or the document is malformed. The test document that ends in "trailing text the reader never looks at" has to change to a comment and a PI after the root.

The slowness comes from JUCE keeping every tag and attribute name in one global sorted pool, as the header will explain, so many distinct names cost a lot. I'll cap attributes per element at 256 and distinct names per document at 1024, with a new tooManyNames verdict so the refusal is distinguishable from malformed. Counting distinct names needs a set. A std::unordered_set of strings would allocate per name. Instead I'll use a small open-addressed table of uint16 indices into an array of views into the text, sized at twice the cap. It stays a power of two, so masking works, and it is never more than half full, so probing always finds a free slot. Duplicate names hit an existing entry and don't count twice, but the per-element attribute count goes up for every attribute.

expandReferences appends to a juce::String piece by piece, and each append measures the string again, so a long value of references is quadratic. I'll build a std::string of UTF-8 and convert once at the end, writing the UTF-8 encoding of numeric references myself. While there, I want to fix the numeric accumulation. It can overflow, and digitValue returns -1 for a non-digit. I'll clamp the code to 0x110000 and the digit at zero. appendUtf8 then drops zero, surrogates and anything past U+10FFFF, none of which the check should pass anyway. A '&' with no ';' still copies the rest verbatim; it just falls through to the final append now.

Elsewhere, the Verdict enum, the name table in the tests and the header comments need updating. Callers that branch on verdicts probably need a look so tooManyNames is reported like other refusals.

Tests should pin down several things. A mismatched close tag is malformed, and so is a second element after the root. Trailing comments, PIs and white space after the root are still accepted and parse as JUCE parses them, so I'll factor that comparison into a helper. The map file with "<MIDICCMap></PARAM>" and bindings, or a binding after "<MIDICCMap/>", is left alone and the user gets the notice. The random-piece nesting test has to track what each piece opens and closes, now that close tags must match. Both caps should be checked at exactly the limit and one past it.